If a loaded profile holds a value that is not a finite number, for example an intensity of "1e999" that reads as infinity, both save commands still write a file. That file holds "inf", or a count of 0 standing in for a NaN, and it silently replaces a good file. Instead, saving should be refused with a message that names the offending point and value, and the existing file should be left untouched.

At present OnFileSave and OnFileSaveAs go straight into SaveThroughDialog with FormatXyList or FormatCountFile. No check runs on the data first. CountText writes a NaN as "0", and infinities go through whatever the formatters make of them. So a profile read from text like "10.5 1e999" produces a file that no longer matches the data, and any old file at that path is overwritten. I want a check before the dialog, with one check for each layout. The X-Y list writes X and Y for every point. The count file writes start, step, stop and Y, but no X values. Each check returns the message for the first bad value, or an empty string if all values are finite. Only points 1 through m_nData are checked, because those are the only ones written. I prefer refusing the save over writing a placeholder, because a placeholder is silent corruption.

The view test loads a three-point file in which point 2 has an infinite intensity. It then calls both save commands. Each one should show "保存できません: 点 2 の強度が有限の数ではありません (inf)". The test also pins down that no save dialog opens, that the old file is unchanged, and that the directory still holds only the two files, so no temporary file is left behind. Separate unit tests cover nan and -inf, the header values, and values past m_nData.